The save and export file dialogs in the main window describe their file types in hardcoded English: calibration files, ASCII text, Excel, CSV, Kurvex projects, Word documents and picture formats. A translator cannot reach these strings, so a localized build still shows English type names in every save dialog. This is part of a wider effort to make user-visible text translatable. The filter descriptions should be translatable like the rest of the interface. File extensions and default suffixes must keep working exactly as before.

Today each FileCommandDialog member of the window class is built with a filter written as a QStringLiteral. The filter is a bar-separated list that pairs a description with its patterns, such as "CSV Files|*.csv|All Files|*.*". Those literals never pass through the translation system, so lupdate never extracts them. Because the members are initialized in the class body, they are built when the window object is constructed. So tr() called in the initializer uses the window's context and whatever translator is installed at that moment. The translator probably has to be loaded before the window exists, and I should check that.

I am wrapping each whole filter string in tr() rather than splitting out the descriptions. The bars and patterns then sit inside the translatable text. That matches the approach I'm taking for openFilter, where one text with a %1 placeholder keeps the descriptions and separators together for the translator. The catch is that a translator could break a pattern or drop a bar. The translator notes should say to translate only the descriptions. The default suffixes ("txt", "xlsx", "csv", "kurvex", "docx") stay as QStringLiteral, because they are file extensions, not prose. The lazily built open dialog is not touched here. The same work continues in the print settings dialog, the PDF printing helpers and the Session messages.

With no translation loaded, tr() returns the source text unchanged, so behaviour stays identical. A test should pin down that each dialog's filter string, with no translator installed, still equals the previous literal. That guarantees the filter parsing and extension selection still work.